Every as-of-month timesheet query builds the row-month date itself and passes it to sql::asOfMonth, and the sql helpers carry several near-duplicate functions. Callers should name only the timesheet row's alias. This way the month date is written one way in one place, and the helper set stays small.

Today this hours timesheet query calls sql::asOfMonth with sql::rowMonth(QStringLiteral("h_tabel")), which expands to make_date(h_tabel.year, h_tabel.month, 1). The timesheet and groups queries do the same with their own aliases. Each caller has to know to wrap its alias in rowMonth, yet the day argument is always that expression. asOfMonth could therefore take the row alias directly and build the date inside. Also, asOf exists in two overloads and asOfPeriod is layered on top of them, and together they only produce one condition set.

So I change asOfMonth to take the row alias and build make_date itself. I fold asOf into asOfPeriod and drop rowMonth and both asOf overloads from the header. After that, each caller passes the bare alias, such as h_tabel or h. Any other uses of asOf or rowMonth still need a check. The new asOfPeriod orders its conditions as the old one did: all day conditions come first, then all period bounds. The result is logically the same. A test should pin the SQL text that asOfMonth produces for one and for two aliases.